When "Открыть проект" or "Новый проект" fails partway, the editor can end up in a muddled state. For example, opening a project whose first map file is broken, or creating a new project in a folder that already holds a broken first map, shows an error, yet the window does not settle properly. The project has already been switched underneath, but the map list, object tree and title do not follow. The outcome should be the same from the start window and from the main window's menu. After any failure the user sees exactly one error message. The window then shows either the state from before the command or the project it switched to, and that project must be fully usable.

Today the start window's open, new and recent-list handlers each wrap the operation in RunGuarded and pass a single boolean to afterOperation. That boolean is true only if the command returned true. So afterOperation calls projectOpened on success and only refreshViews otherwise. The trouble is an exception thrown after OpenProjectFile or NewProject has already replaced the open project, as with a broken first map. RunGuarded catches it and shows the message, so opened stays false and we never run projectOpened. The main window never enables itself for the new project, the start window stays up, and the title and views disagree with what the context holds. The main window's own "Новый проект" menu item is worse: it calls NewProject without any RunGuarded and only calls projectOpened on true.

The return value alone cannot tell "failed before touching anything" apart from "failed after switching". The project folder can: I record m_project.projectFolder before the command and compare it afterwards. If the command succeeded or the folder changed, the window goes through projectOpened. Otherwise refreshViews keeps it as it was. I'd rather not make the individual operations roll back or swallow their own errors. Keeping the rule in one place on TMap_Editor, as runProjectCommand, lets the menu and the start window share it. TNW's wrapper then just delegates and refreshes its recent list, and afterOperation goes away. TNW's header needs <functional> for std::function. The recent-list handler captures path by reference, which is fine because the command runs synchronously.

There is an edge case where the new-project flow is refused before anything is replaced, such as a map name like "Снег❄" that is not accepted. The folder is unchanged, so the window must stay on the no-project title with the start window visible and the map list disabled. Whether every failure path that replaces the project also sets projectFolder still needs a look in the open and new code.

The test should be data-driven over three rows: open with a broken first map, new over a broken first map, and new with a refused map name. Each row expects exactly one "message:" dialog and no unscripted dialogs. In the switched cases the test checks the open title, that the main window, map list and object tree are enabled, that the start window is hidden and that the map list reads "Карта1". Otherwise it checks for the no-project state.